When the server floods the lobby with packets (chat, room or channel lists), every packet posts its own UI message. The queue fills, posts get dropped, and the main loop can stall draining them. A burst of "state changed" notices should cost about one message and leave the UI responsive.

Today the SceneHost interface offers only PostUiMessage. Network handlers such as SceneLobby::OnPacket, SceneShop and SceneShotGallery call it for every packet, even though the handler for kLobbyListsChanged just reads the latest lists and incoming chat. A flood therefore fills the queue with identical messages. Because PostUiMessage never waits, a full queue drops records, and some of those may be messages that matter. I want a second entry point that skips queuing while an equal notice is still waiting. I'll add a virtual PostUiNotice(code, a = 0) whose default forwards to PostUiMessage, so other hosts still work. App overrides it with a unique post on its queue. I'll also document on PostUiMessage that it drops rather than blocks.

The callers need switching. This only fits notices whose handler reads current state, not ones that carry a payload per post. Separately, the lobby's chat buffer needs a cap, and the drain loops should stop at the count taken when they start, so continued posting can't starve frames. Tests should pin down that repeated notices with the same code and argument collapse into one while one is pending, and that a different `a` is still queued.